The name reading writes the three talents and the five grids of a name, but it looks up each character's strokes several times over: once to build the talents, then again for every grid. Turning grid numbers into the three-talent string is also written out separately in the report writer and in the scoring code. I'd like the reading to count each character once, up front, and to get the talents from those same numbers. The output should stay exactly the same. There should be one shared definition of the talents order.

Today `TrialNameReading` calls `ThreeTalents(store, s, g)`, which runs `NameGrids` internally and keeps only the element string. Then it calls `NameGrid` five more times, once each for heaven, earth, person, total and outer. Every one of those repeats the stroke lookups for the same characters. The five `NameGrid` calls also come after the talents line and the talent text are already in the document. The simpler shape is to call `NameGrids` once, before the first `AddLine`, and read every number from the result.

To get the talents from those numbers, I need a function that takes a `NameGridNumbers`. `TalentsOf` already does exactly that, in heaven, person, earth order, but it is local to the grid source. The report writer's `WriteGrids` repeats the same concatenation by hand. I will move it out as `ThreeTalentsOf`, declare it in the header next to `ThreeTalents`, and make `ThreeTalents`, `NameScore` and `WriteGrids` all use it. That way the order lives in one place. Recomputing the talents from `heaven`, `person` and `earth` inside the reading would only add a third copy.

In the reading, the new local `grids` clashes with the existing array of supplement pairs, so that array becomes `supplements`. Empty surname or given name still returns false before the document is cleared. A `LookupError` from the one `NameGrids` call now happens before any line is added. A test should check that the reading's text is unchanged for a known name, and that `ThreeTalentsOf(NameGrids(...))` equals `ThreeTalents(...)`.